Record forms opened from a topic's list keep their First, Previous, Next and Last buttons enabled even when the shown record is already the first or last entry of that list. A press then does nothing useful. The forms should offer no move past either end of the list.

Today the parent-form interface offers only MoveRecordset for moves between records. A form finds out it sits at an end only after it asks to move, and then nothing changes. A form needs to know, before any press, whether its current key is first or last in the topic's list. So I'm adding a small ListPlace query with first and last flags to the interface. It gets a default body that returns both false, so parents without lists keep compiling and offer every move as before. Both flags also stay false when the topic has no list or the list doesn't show the key.

The competition window implements it by searching the topic's tree view for the "K"-prefixed key in each item's UserRole data and reporting its index against the item count. A helper in the result form tools then enables the four buttons, only for existing records (mode 1) that have a parent. A test should pin a key at index 0, one at count − 1, a single-entry list where both flags are true, and an unknown key where both are false.